The host command-line tool cannot work with trajectories or read in other structure and result files. Users want trajectory documents and their frames available from the command line, the same as structures, surfaces, jobs and forcefields. Without this, inspecting optimisation runs outside the GUI is impossible.

The host's main builds a command line by calling the registration functions one after another: host, module, surface, job and forcefield commands, then analysis, before Run. Trajectory support is being built elsewhere. Documents can now carry a shared TrjContents through Trajectory/SetTrajectory. The open path now goes through LoadStructureFile instead of LoadQsd only. ShowDocument now calls ShowTrajectory from TrajectoryCommands. The trajectory and read commands are not reachable from the command line until main includes ReadCommands.h and TrajectoryCommands.h and registers both groups.

I keep the existing pattern of one Add call per group rather than folding the new commands into the host or analysis groups. I place the new calls after forcefield and before analysis. That keeps the current order of the existing groups unchanged and probably keeps the help output grouped in a readable way. I still need to check whether any new command name clashes with an existing one. A test should run the tool and confirm that the trajectory and read commands are recognised.